The supplier totals and the general discount in the quotation comparison are worked out inside the screens, with nothing that checks them. The figures wanted are these. The first supplier form's "Valor Total Liquido" is the IPI plus the goods less the general discount. The second form takes the discount off goods and IPI together. "Valor Desconto" is the discount in money. A typed "Valor Desconto" must turn back into a percentage. These figures should be computed in one shared place and pinned by tests, with zero totals and zero percentages giving zero rather than failing.

TCotacaoTomadaValores already holds the quotation arithmetic. TotalLiquido works out a line's net value and then takes percDescGeral off the whole subtotal through ctv::Percentual. Nothing there yet covers a supplier's terms against its totals. I want four static functions beside it, so the forms can call them instead of doing the sums inline. TotalLiquidoFornecedor returns the IPI plus vlrTotal less the percentage of vlrTotal, rescaled to 2 places. TotalLiquidoFornecedorComIpi first adds goods and IPI at ctv::kDecimais, takes the percentage off that sum, then rescales to 2. ValorDescontoGeral gives the money value at 5 decimals. PercentualDescontoGeral is its inverse: value times ctv::kCem divided by the total, at 5 decimals.

I reuse ctv::Percentual for the two totals so they round the same way TotalLiquido does. The two forms really differ: on 1.000,00 of goods and 50,00 of IPI at 10 %, the first gives 950,00 and the second 945,00. Keeping them as separate functions is clearer than adding a flag. The cases that need care are dividing by a zero total, where PercentualDescontoGeral returns 0 at 5 places, and ValorDescontoGeral with a zero total or zero percentage, which also returns 0 at scale 5, so the screen shows a stable format.

The test is table-driven and checks the string forms. It covers the 10 % example, zero IPI with zero discount, zero goods with IPI only (50,00 against 45,00, since only the second form discounts IPI), and a fractional 12,5 % on 200. It also checks that 25 typed on 200 comes back as 12.50000, and that dividing by a zero total gives 0.00000.